Placing a seal preview gives the caller no word on whether anything was actually placed. A keyword seal whose keyword is missing from the page silently places nothing. Callers such as the page form need the number of previews placed, so they can tell success from nothing happening.

Today OfdPageSealPreviews::AddSeal returns void. It quietly does nothing for a null scene, a null config or a missing position. For an unplaced keyword seal it searches the page for the keyword and adds one preview per match, which can be zero. Otherwise it adds a single preview. None of these outcomes reaches the caller. I will have it return an int: 0 on the early guard, configs.size() for the keyword branch, and 1 for the plain path. Dropping the else and returning straight from the keyword branch keeps the flow flat. A bool would lose the per-occurrence count, and the count is what a keyword seal really produces.

FormOfdPage::AddSeal has to pass the count through and return 0 when no scene is made. Its header comment and the preview header comment need the same change. I probably still need to check whether other callers use the value. A test should pin down three cases: a keyword seal with no match returns 0, one with several matches returns that count, and an edge or free seal returns 1.